Each Qt benchmark program builds its own QApplication with the same hand-written static argc/argv block, differing only in the program name. I want this file's benchmark to use one shared way of getting that application, so the pattern and its lifetime rule are kept in one place.

Today App() in this firmware benchmark keeps a static argc and a static argv holding "firmware_bench". It heap-allocates a QApplication that is never deleted, so that it outlives the benchmarks' widgets. Before that, it sets QT_QPA_PLATFORM to offscreen when the variable is empty. The same construction is copied into the monitor, app and views benchmarks, each under its own name. I mean to call a shared helper in support/QtBench.h, passing only the name, in every one of them.

The platform check stays here, ahead of the call, since the helper probably does not set it and the other benchmarks never did. It has to run before any QApplication exists. The helper still has to keep its argc/argv storage alive, since QApplication holds a reference to argc. It also has to leak the application and return the same instance on every call. A check should confirm that this benchmark still starts offscreen, with no display, and exits cleanly.